The JPEG translator misses several kinds of everyday files. The roster recognises only files with a JFIF header. Exif photographs, and bare files whose tables follow the start-of-image marker directly, are passed over even though the decoder reads them fine. CMYK and YCCK pictures, as Adobe tools write them, are refused as bad files. A picture decoded from a file cut off in its image data gives no sign that it is incomplete. Refusals of non-JPEG input should name the bytes the file starts with. Other formats' files must still not be claimed.

Today identification is tied to the JFIF application segment. An Exif file reaches the roster, findTranslator returns nullptr, and the file is only decoded when someone calls the translator directly. The existing test even states this as expected behaviour ("not recognised but decode when asked"). A file with no application segment at all, where a quantisation table comes straight after the start of image, is in the same position. Every one of these files begins with the start-of-image marker, so that marker is what identification should key on, not the segment that follows it.

The two marker bytes alone are too weak. Other formats can happen to start with 0xFF 0xD8, and the translator would claim them. So I want identify to also require that the next marker begins right after. In practice that probably means a third byte of 0xFF. A buffer of FF D8 00 00 has to be refused, and the bare file must start FF D8 FF DB. The test checks both of these. It also checks that the translator found for each of the three files is TranslatorJPG by class name, so no other translator takes them first.

CMYK is currently listed among the bad files that must throw TranslatorFormatException. I move it out of that list and make it decode to RGB24. Adobe stores its CMYK samples inverted, with 255 meaning no ink. With inverted values, each output channel is probably the matching C, M or Y sample scaled by K over 255. That is no extra inversion, just a multiply. YCCK has to come out the same way once the library has turned it into CMYK, so the test runs over both stored spaces. It uses flat 16-pixel-wide blocks at quality 100 and samples the middle of each block on a middle row, which keeps block-edge ringing out of the comparison. A tolerance of 3 allows for the remaining loss. The fixture's jpegFile needs options for quality, the stored colour space and leaving out the Exif segment, if it lacks them.

For truncated files, decoding already keeps the rows before the cut. What is missing is any way for the caller to know the picture is partial. I have the image report isTruncated. The test asserts it is true for the cut file and false for the whole one, so a complete decode never sets it by accident.

The refusal message for a non-JPEG file should say what the file actually starts with. For the input "not JPEG" the text is "JPEG: Not a JPEG file: starts with 0x6e 0x6f". That lets a user tell a misnamed file apart from a damaged JPEG. I pin the exact string through test::refusalOf. I keep the empty buffer, the header-only prefix and the text input in the failure loop, to confirm that each still throws and that the translator decodes a good file right afterwards.

Edge cases to watch: a file shorter than three bytes must be refused rather than read past its end. The no-ink block must come out pure white and the half-black block mid-grey, which guards against a double inversion or a missing one. A CMYK image must still be reported as RGB24, not as some four-channel format.